When creating a folder, deleting a file, moving a file, or reading a file's size fails on Windows, the error message should name the path or paths involved and include the system's own explanation of the failure. That lets users and logs show what went wrong and where. A failed size query should also leave the caller's size value untouched.

The file wrappers ForceDirectories, DeleteFile, MoveFile and FileSize return a status object whose Message() carries the error text. I want each failure to produce a fixed wording. Folder creation gives "Cannot create the folder "<path>": " followed by the system text. Delete gives "Cannot delete "<path>": ". Move gives "Cannot move "<from>" to "<to>": ". Size gives "Cannot read the size of "<path>": ". The system text should come from SystemErrorText applied to the Windows error code. I should check whether each wrapper currently captures the last error right after the failing call. If any other call runs before the text is built, the code may be overwritten. Reusing SystemErrorText in each wrapper keeps the wording consistent with the other file errors. That is better than formatting codes by hand.

The test pins down realistic cases. A file sits where a folder should be, so creating a subfolder under it should report code 3. Deleting a missing file should report 2. Moving onto an existing file should report 183. Reading the size of a missing file should report 2, and the size should stay at its prior value of 42. I need to confirm that the move is done without a replace flag, so that 183 is what comes back.